The `ScanSpec` parameter is named `spec` on `scan` but `range` on `count`. This holds in the `Store` interface and in the SQLite store alike. Please give it the same name everywhere, so that readers and overriders see one consistent vocabulary for the same concept. Behaviour must not change.

In the `Store` interface and in `SqliteStore`, the `ScanSpec` argument is called `spec` on `scan` and `range` on `count`. The private helper `whereFor` also uses `spec`. It is one concept under two names, and `count` already takes an optional `ScanSpec*` called `range`. I'll settle on `range` because it describes what the spec selects, a slice of a key ordering: equal prefix, start or after position, direction, and limit. Renaming `count`'s pointer to `spec` would be the other choice, but `range` reads better beside the `nullptr` default.

The change is a rename only. It touches the pure virtual in `Store`, the override and `whereFor` declarations in `SqliteStore`, and the bodies of `whereFor` and `scan`. In those bodies every reference to `spec.key`, `equal`, `after`, `start`, `backward` and `limit` becomes `range`. Nothing outside those scopes should shadow the new name. Any other `Store` implementations probably still need a look so their override parameter names match. Existing scan and count tests should keep passing unchanged. No new test is needed.